Golden tests that check a menu command's report page have to repeat the same setup each time. They look up the command by its CLI name, confirm it matches the menu id, build an output buffer and context, run it and grab the page text. Each new command test should instead be able to get the page text in one call. That keeps these tests short and consistent.

The test fixture (ReportRun) already offers a helper that joins a report's lines with CRLF, but it has nothing for menu commands. The other-degrees test does everything by hand. It calls FindReportCommand, checks the id is "mnuHoraryOtherDegrees", builds a ReportBuffer with the fixture's prompt and a ReportContext from the fixture's options, data, regional and prompt, then calls RunReport and compares out.PageText() with the golden file. Every further command test would copy that block.

I'll add a CommandText(cliName, menuId, chart) method on the fixture, which needs Commands.h included. It returns an empty string if the command is missing, if its id doesn't match menuId, or if RunReport fails. Otherwise it returns the page text: head, body and the blank line the window shows. Folding all three failures into an empty string keeps callers to one assertion, ASSERT_FALSE(text.empty()). The cost is that a failure no longer says which step went wrong. I accept that because the golden comparison pins down the content. The other-degrees test moves to the helper, and its golden output should stay the same.